When the disk fills or a write fails while building the Corbex flow, the error reported is not always the true one. The system error is read after Qt has already cleaned up, so it may have been overwritten. A close that reports a deferred write can be missed. The flow and its log are never forced to disk before the envelope, error list and filing read them. Writes and opens here should report the real system error, reporting a vanished folder as "path not found". The flow, its log and any kept work file should be fully on disk before anything relies on them.

Today CreaCorbex opens the flow with QFile in unbuffered append mode and the log as an ordinary buffered QFile. Each failure goes through common::raiseWriteError, which passes either errno or ENOSPC when Qt reports a ResourceError. At the end the log is flushed, both files are closed, and their error() is checked, with 0 passed as the errno. The work file that holds a refused declaration is reopened with truncation for each refused declaration and written through scrivi. None of these files is ever fsynced. scrivi itself reads errno after QIODevice::write returns short, and by then Qt may have done other system calls.

So the errors are unreliable. errno is sampled too late. A failure found only at close arrives with errno 0. A ResourceError is turned into ENOSPC whatever really happened. Nothing guarantees the bytes are on disk when the next step reads the flow and the log. I want a write path where the system's own errno is captured at the failing call. Since the other files in this change remove raiseWriteError and replaceFile from the common helpers, this file has to move off them anyway. The shared platform::CheckedFile does the job. It opens with open(2), loops over short writes and retries on EINTR, and keeps the errno from the failing call. raiseError maps ENOENT in a folder that no longer exists to PathNotFound. finish() fsyncs, then closes and checks close's result.

In CreaCorbex, flusso and log become CheckedFile, opened with Append and Truncate respectively. At the end I call finish() on both instead of flush, close and error(). Because the flow and log are read next, being whole on disk first is exactly what's needed. The work file is written with writeAll. I deliberately do not sync it at every refused declaration, since that would make each one wait for the disk. Only when it survives the run (lavoroPresente) do I call platform::syncFile on it once. Otherwise I remove it as before.

scrivi stays for the other writers that pass a QIODevice. It now recognises a CheckedFile with dynamic_cast and calls its raiseError, and falls back to PathFileAccess for anything else. A plain QFile handed to it therefore loses the old errno mapping. I should check which devices still reach scrivi and probably move them to CheckedFile too. One edge case: a partial write on a full disk now keeps what fit and then fails with ENOSPC. The caller's cleanup has to remove the run's files, as it does today for the work file.

The test should run the build on a small file system that fills. It should check that the message matches the real error, that the archive's rows are left untouched, and that no file of the run is left behind. Once space is freed, the same run should go through. It's also worth pinning a folder removed mid-run, which should now raise PathNotFound.